The connection library reports its own link events, such as "connected to …", "connection lost: …" and why a connect attempt failed, as text through the same message callback that carries server messages. Clients can only tell them apart by parsing prefixes, so a server message worded the same way gets taken for a link event. Link events need a channel of their own that reports what happened, where, and any detail, so that no server text can be mistaken for one.

At present the client side has to guess. ParseLinkMessage strips prefixes like "connected to ", "connection lost: " and "cannot connect to ", then splits the reason at the last ": ". Any server message with that wording passes as a link event. This cannot be fixed on the parsing side. The library must say structurally which notes it produced itself. The header is the public contract, so I am adding an optional process-wide callback looked up by symbol name, the same way tmcBatch is found through TMC_BATCH_SYMBOL. Older libraries simply lack it, and callers fall back to the message callback. The event codes are an enum covering connected, lost, refused by name, nothing listening, unknown host, no answer, and a catch-all failure. The arguments are "where" and "detail", and detail may be empty. A null callback restores the old routing.

The library side has to carry structured notes through Deliver. The client needs LinkEventOf to map codes, with unknown codes treated as failed, and LinkEventText to rebuild the familiar wording for the message buffer. The callback runs on the caller's thread, like the message callback, and the header should say so. Tests should pin down two things. First, a server message reading "connected to x" still reaches the message callback once a link callback is set. Second, each code maps to the right kind and text.